The band-wide upper limit on A can be wrong. It works out the limit only at frequencies whose best-fit A is near the band's largest, on the assumption that the limit sits a fixed distance above the best A. That distance shrinks as A grows, and it also depends on the exposure's moment and on the number of events. So a frequency with a smaller best A can have the larger limit and be skipped. I want the band's largest limit to be reliable. I also want callers who already hold the best A per frequency to be able to pass it in, so the whole survey is not refitted.

Right now `band_upper_limits` runs `survey_spectrum` over every frequency in the grid to get each best A. It sorts the frequencies by that A, with non-finite values ranked as -1. It sets a floor of the top A minus `kScreenWidths * delta` and keeps every frequency at or above the floor, and never fewer than `kScreenLeast`. It then calls `amplitude_upper_limits` once on those frequencies. The reasoning behind this is that at small A the profile lies N/4 (A - A*)^2 below its peak, so each limit is about best A + delta. That is only a rough guide. The gap to the limit gets smaller as A grows, and the exposure moment J and the 1/sqrt(N) scatter bend the profile. A fixed window of two deltas can leave out the frequency whose limit is actually the largest, and nothing in the code notices.

I want a screen that is correct by construction rather than merely close. For each frequency I will bound the limit on both sides: best A + delta·(1 ± spread). The spread grows with the largest best A in the band, with |J| at that frequency (the hypot of the exposure moments from `RateProfile::exposure_moments`), and with 1/sqrt(N). The largest lower bound is a value that the band's maximum must reach. I start with the `kScreenLeast` frequencies of largest best A, plus every frequency whose upper bound reaches that floor. Then I loop: once some limits are known, any unfinished frequency whose upper bound reaches the largest limit found so far could still beat it, so it gets worked out in the next round. I stop when no such frequency is left. Widening the old window alone would only move the guess. The iteration ends with a maximum that the bounds back up, and it usually stays cheap because the upper bounds drop below the found maximum quickly. The slack constants go in the header so they can be tuned.

For the second need, I pass a span of best amplitudes into the function. When its size matches the grid I use it as given. Otherwise, including when it is empty, I run the survey as before and fill a local vector. Before any bounds are computed, each best A is clamped to [0, 1], and non-finite values become 0, so one bad fit cannot drive the largest amplitude or the spread wild. The survey's progress callback used to report (0, 1). It now reports (0, total), which matches the grid size better.

Edge cases. An empty grid returns an empty result straight away. This need not happen before the loop, since the initial slice of `order` takes min(total, kScreenLeast). Frequencies that are never worked out stay NaN. The rounds sort their indices before building the frequency list, which keeps the batches in grid order just as the old code did. The `done` flags and the check against `next` stop any frequency from being computed twice.

Around this function, the header's declaration and comment change: `kScreenWidths` goes away and the slack constants come in. The Python `upper_limits` binding gains an optional `amplitudes` argument. It must hold one value per frequency, otherwise it raises an error naming the expected count, and it is passed through when `every` is false. The existing test call passes an empty span so the survey still runs.

A test should check that the band's largest limit equals the largest of the every-frequency limits. This should include exposures with a large |J| and bands where the biggest best A does not hold the biggest limit. It should also check that passing the survey's own amplitudes gives the same result as passing none, and that an `amplitudes` array of the wrong length is rejected.